When `mkdb --force` replaces the data store, it swaps both the database and its key. If the process dies partway through, the next start can find a key that does not open the database, or stray files left over from the swap. A journal that the old database still carries could also be read into the new one. An interruption left by an earlier build also needs handling: the new key in place, the new database still under its temporary name, and the old key set aside. The wanted outcome is that after a kill at any point, the next start opens a matching pair. That pair is the old one until both new files are complete and the new one after. Nothing else from the replacement is left in the folder.

Today a forced replacement is a short run of renames and writes over the two TBData files, `TBDataPX.db` and `TBDataPX.key`. Nothing makes the whole run atomic. The existing test only covers a replacement that cannot be put in place and checks that the old key is kept. What it does not cover is the process dying between two steps. At that point the folder can hold a new key beside an old database, or temporary and set-aside files that the next `OpenDataStore` does not understand.

A kill cannot be simulated inside the test process, because the store code would keep running or unwind normally. So I want a real child process killed with SIGKILL right after a chosen step. The build needs to provide a small probe program whose path reaches the test as `DATASTORE_PROBE`. The probe takes the data folder and a step number, runs the forced replacement, and kills itself after that step. When the step number is past the last step, it finishes normally and exits 0. The test drives this with `QProcess` and tells the two outcomes apart by `CrashExit`. It loops step by step until the probe survives, so the test does not hard-code how many steps the replacement has. It only asks for at least 6, because fewer would mean some file is not getting its own ordered step. The replacement code itself probably needs explicit numbered steps and a record of the replacement being under way, which startup can finish or roll back. That still needs a look where `MakeDataStore` and `OpenDataStore` live.

The old database needs a distinguishing value, so I set parameter 40 to "77" before the replacement. I also want the harder case of a database stopped before its checkpoint. Closing the store checkpoints and removes the `-wal`, so I read the journal's bytes while it is open, close it, and write the journal back. If the replacement leaves that `-wal` beside the new database under the same name, SQLite would replay old pages into the new file. The test has to catch that, because the result then fails to open or shows mixed data.

After each kill, the test opens the store twice. The first open may settle a half-done replacement, and the second must open again. The value read must be "77" until some step first yields the new pair, and never "77" again after that. The folder must then list exactly `TBDataPX.db TBDataPX.key`. The checks on the open, on the run of values and on the folder carry the files left, so a failure names the leftover state.

The earlier build's layout is a fixed case, so I can build it by hand rather than by killing anything. I make two test stores and mark the "after" store with "55". Then I copy in the old database as the db, the old key as `.key.old`, the new key as the key, and the new database as `.db.new`. Opening must finish the replacement, read "55", and leave only the database with its `-shm` and `-wal` plus the key. The store stays open at that point, which is why those two journal files are expected.

A `FolderFiles` helper sorts the names through a set and joins them with spaces. That gives stable text both for the equality checks and for the failure messages.